In our dialogs the keyboard-focused push button looks too much like the default button, so users cannot tell which button Space will press. The focused button should stand out clearly from the default one and from the other buttons, in the current palette's highlight colour.

Today MarkFocusedButtons sets a style sheet that gives QPushButton:focus a 2px palette(highlight) border with a 3px radius over the plain palette(button) background. That frame alone is close to the way the default button is marked, so the two are easily confused. A tint of the highlight colour behind the text would set the focused button apart. Style sheet syntax has no way to apply an alpha to a palette role, though. So I read QPalette::Highlight from palette() and write its red, green and blue values into the sheet: an opaque rgb() border, plus an rgba() background at alpha 48. Radius and padding stay as they are.

The colour is now fixed when MarkFocusedButtons runs rather than resolved by the style sheet. Whether a later palette change should call it again needs a look. A test could focus a button in a dialog and check that the sheet holds the highlight colour's components, with the tint at alpha 48.